The test file for the ask dialog has short statements split across lines. Three spots do this: the iconImage helper, the loop that builds the many-buttons label string, and the loop that builds the long wrapping message. Other test files are getting the same cleanup. These should sit on one line each, the way the project's formatter now lays out code, so the test sources read consistently and formatting runs leave no noise in them.

The file is a test for CITAskDlg. Right now iconImage puts its single return in a braced body spread over three lines. Two for-loops, one building manyButtons for twelve buttons and one appending "слово " 150 times, put their one-statement body on a second line. The formatter settings probably changed, either a longer column limit or allowing short functions and loops on a single line. Other test files in the project get the same treatment, such as the directory_iterator loops and the 60000-line string loop. I only join these lines and leave every expression as it is.

I don't change the string concatenation, the loop bounds, or the expected sizes, because nothing about behaviour should move. The joined manyButtons line is long, so I need to check it stays within the column limit the formatter uses. There is nothing new to test. The existing SizesItselfToMessageAndButtons test and the icon comparisons should pass untouched, and that is the check: the tests compile and give the same results.